The emulator's UART model declares its own copies of the COM1 base address and the 16550 register offsets and bit masks. These need to come from one shared register description instead. That way the device model and its tests cannot drift from the definitions other code uses.

Today the UART header declares kCom1Base, the kUart* register offsets, and the kLcr/kFcr/kMcr/kLsr bit masks as emulator-local constexprs. The model and its tests all use those names. The same register layout is probably also needed outside the emulator, for example by firmware-side code. A second copy of magic numbers is what I want to avoid.

My plan is to have the UART header include hw/Uart16550Registers.h and drop the local duplicates. Every user then switches to its names: COM1_BASE, UART_RBR_THR, UART_LSR, UART_LSR_THRE, UART_FCR_FIFO_ENABLE and so on. I keep the MSR line bits, kIirNoInterrupt and kUartFifoSize local, because only the model reads or sets them. I would rather switch the names everywhere than add aliases that map old names to new ones. Aliases would keep two vocabularies alive.

This TCP peer test only needs its name references swapped: COM1 base plus IIR/FCR, LSR and THR, with THRE as the poll bit. The test should behave the same. The value 0x3F8 and the bit masks being equal across the two definitions still needs checking, since nothing here fails if they differ except the existing UART tests.